Today a simulated mouse can be served two ways: on an emulated HID root, or on a real kernel HID device such as uhid or a USB gadget. Each way has its own served-mouse class, and they do the same job. I want one served mouse that works on either kind of node. Then plugging, motion and output-report handling exist in one place and cannot drift apart.

KernelReceiver keeps a KernelServedMouse built on its DeviceSideHidNode, which is either the uhid node or the gadget node. Separately, ServedMouse is a QObject that owns an EmulatedHidNode built from an Identity. Both wire a SimulatedMouse to a node's output reports and send its input reports. Now ServedMouse takes a DeviceSideHidNode reference instead, and the node must outlive the mouse. So KernelReceiver can hold a ServedMouse directly. In this header that means swapping the include, the type behind Mouse() and the served_ member. The construction in Make also switches over.

ServedMouse no longer owns its node, so it can no longer hand it out through Node(). The fixtures and the sim tool that used it must make the EmulatedHidNode themselves and declare it before the mouse, so it is destroyed after. Motion reports arrive from another thread. Sending, plugging and unplugging share a mutex, and motion sends only while the node is plugged, with SendWait::Never. That way a full host drops the motion report instead of holding up answers to the program. Tests should cover the connection count on an emulated node and output reports reaching the mouse over the kernel path.